When the spreadsheet export connects to a freshly started office process, it retries until the configured connect timeout runs out. That limit only works when the connection attempt fails quickly. If the office accepts the pipe connection but never answers, a single resolve call blocks with no end, and the export, along with whatever is waiting on it, hangs forever. The connect step should always give up within roughly the configured timeout, plus a small margin, and report failure. An office that never responds must not freeze the application.

Right now the connect code in CalcExporter builds a UnoUrlResolver and a pipe URL. It then loops on resolver->resolve(url) under a QDeadlineTimer set from m_settings.connectTimeoutMs. On a css::uno::Exception it checks the deadline and sleeps 100 ms before trying again. The deadline is only checked between attempts, though. An office that takes the connection and then stays silent leaves resolve() blocked inside the bridge, and the loop never gets another look at the timer. The timeout covers "not listening yet" but not "listening and mute".

The UNO resolver has no per-call timeout I can rely on, and I can't interrupt a blocked resolve from outside. So I'll run the whole retry loop on its own std::thread and have the calling thread wait on a condition variable with a bound. If the bound passes, the caller returns false and the already detached worker is abandoned. Because the worker may outlive the function, everything it touches has to be owned by it. It captures the resolver Reference, the URL and the limit by value. It reports through a shared_ptr to a small struct holding a mutex, the condition variable, a finished flag and the result Reference, never through `this` or stack variables. The wait bound is limitMs + 5000 ms. That gives the worker's own deadline time to expire and its last resolve to finish or fail normally before the caller gives up. The worker now breaks out of the loop on expiry instead of returning, so it always publishes a result, which may be an empty reference.

On the waiting side, the predicate-based wait_for handles spurious wakeups. An empty remote after a finished worker still counts as failure, so I check m_remote.is() before calling getServiceManager(). The outer catch for css::uno::Exception stays as it is. One leftover edge: an abandoned worker can keep a bridge half-open. Whatever tears down the office process afterwards probably needs a look to make sure it doesn't wait on that thread.

A test should stand up a pipe that accepts connections but never replies, and check that connect returns false within about the timeout plus the margin. It should also check that a normal office still connects, and that a refused connection still fails once the timeout passes.